The painter tests cover drawing but not three behaviours that other code relies on. First, a painter that goes away while it still holds saved states must undo them, so the next painter on that canvas starts with no transform or clip. Second, drawing a layer at an offset must honour the painter's current transform. Third, a region copy must be independent of its source and must report its bounds. The headers under ui/core have also moved into subfolders such as paint and resource, so the test's includes need updating to build.

The test file includes its headers by the old flat paths, such as "ui/core/KxPainter.h" and "GdiplusSession.h". The canvas and painter now live under ui/core/paint, with KxPixmap under ui/core/resource, and the session helper is reached by its full path under ui/core/tests. So the includes have to point at the new locations, or the test won't compile.

On state handling, KxPainter::save pushes a GDI+ GraphicsState onto canvas_->savedStates() and bumps saved_. restore pops only while saved_ is above zero. The destructor loops restore until saved_ reaches zero. That design means a painter only unwinds its own saves, while the stack itself is shared on the canvas. The test I want opens two saves, one holding a translation and one holding a 1x1 clip, and checks that savedCount() is 2. After the painter's scope ends, savedStates() should be empty. A fresh painter should then find that its own restore() does nothing, because its saved_ is 0. Its fillRect at the origin should land at pixel (1,1) as opaque white. That proves neither the transform nor the clip leaked through. Calling restore on the new painter is the edge case that matters: it must not pop a state it never pushed.

For layers, I create a 4x4 layer with KxCanvas::createLayer and fill it blue. I then set a translate of (10,0) and call drawLayer(*layer, 5, 6). The layer should cover 15..18 in x and 6..9 in y. I check that (14,5) and (19,10) stay 0, and that the inner corners (15,6) and (18,9) are near 0xFF0000FF. Checking both corners just outside pins the offset against off-by-one errors and proves the world transform is applied on top of the x/y arguments, not instead of them.

KxRegion is move-only and deletes its copy constructor, so duplication goes through copy(). The test builds a region from {2,3,10,5} inside a scope and copies it out. After the source is destroyed, the copy must still contain (3,4), which shows it owns a separate GpRegion. Its boundingRect must give exactly 2, 3, 10, 5. The header comment says a null region copies to null, so KxRegion().copy().isNull() is checked too. That guards the path where copy would otherwise hand a null handle to GDI+.

These tests rely on the painter's destructor and restore logic. They also rely on drawLayer combining the transform with its offset, and on KxRegion::copy and boundingRect existing as the header declares. If drawLayer ignores the transform today, it needs a look.